When I drag the game window with the mouse, the window falls further and further behind the pointer, because part of the hand's motion cancels out while the window moves underneath it. Relative mouse motion should follow how far the mouse physically moved, so window drags keep up with the pointer. It should count only while the window has input focus.

Right now `pollEvents` pushes a MouseMove for every SDL_MOUSEMOTION, using SDL's `xrel`/`yrel`. Those values are differences of window-relative positions. During a window drag the window moves under the pointer, so the window-relative delta is smaller than the hand's real motion, and the lag builds up. I want the relative motion measured on the desktop instead. After the event loop, I read the global pointer position with `SDL_GetGlobalMouseState`, diff it against the position from the previous poll, and emit at most one MouseMove per poll. Rescaling or correcting `xrel` by the window's displacement would need extra window-position tracking and timing guesses, so I'm not doing that.

On the first poll there is no previous position, so I only store it and emit nothing. I keep updating the stored position while the window isn't in the foreground, but I emit nothing then, so focus returning doesn't produce a jump. A zero delta emits no event. The MouseAt path for SDL_MOUSEMOTION stays as it is. In the event-translation test, a pushed SDL_MOUSEMOTION no longer yields a MouseMove, because it doesn't move the real pointer. The expected list should keep MouseAt and drop the 3, -2 MouseMove.